The death test for text field edit styles decides whether to expect a debug-check crash by looking at NDEBUG in the test file itself. The test file may be compiled by a different build than the code under test. The test should follow how the tested code was actually built, so it neither fails wrongly nor skips the release check.

Today the test calls EXPECT_DEBUG_DEATH on text_field_edit_style(7) and expects "left-aligned". Under #ifdef NDEBUG it also checks that the release fallback returns 8. Both branches depend on NDEBUG as this test translation unit sees it. Test objects can come from another build than the code they link against, for example through a compiler cache that shares them between checkouts. If so, the assert in the code may be on while the test believes it is off, or the reverse.

The support header now has EXPECT_DEBUG_CHECK_DEATH, which branches on kDebugChecks. That constant is defined in test_paths_support.cpp, which the linking build compiles. I switch this test to that macro and replace the #ifdef with a plain if (!kDebugChecks). kDebugChecks is an extern const and not constexpr, so it has to be a runtime if, not if constexpr. The expectation of 8 still has to compile in every build, which is fine. The stepped-slider death test gets the same switch. The test still pins down two things: the death message in debug-check builds, and the font-D fallback of 8 otherwise.